Several GUI test files each carry their own way of setting the gas mixture in the shared globals and their own type-pressure-and-temperature-then-press-calculate sequence. These copies drift apart and bloat the tests. The shared testing support should offer both steps once, so every window test sets a mixture and runs a calculation the same way.

Today the fugacity window tests define a fixed SetMixture() and a SetPure(gas), each clearing Globals::fraction and filling a few entries. Their fixture's Calculate template activates a window, clicks a Kelvin or Celsius radio, types into "dataEntry" and "dataEntry1", and pushes "calculate". The accessibility tests repeat the same typing and pushing inline, and they set a pure N2 mixture by hand. I want one mixture setter in testing_support that takes an initializer list of gas/fraction pairs, so a pure gas is just a one-element list. Next to it goes one Calculate that takes any framework::Window and returns it, so a typed caller can static_cast back. The unit radio click stays out of the helper because tests that need Celsius can click it themselves.

The support file then needs core/globals.h. Callers drop their local copies. The fugacity fixture sets the mixture in SetUp. The accessibility test calls Calculate on VolumeWindow and ActivityWindow directly. The setter must reset the fraction first, so gases from earlier tests don't carry over. Tests should pin that results match what the local helpers gave before.